Syncing many notes to or from the handheld slows down badly as the store grows. Each per-note check of whether a record changed since some point reads the whole change log since that point, so a pass over N notes does work proportional to N times the log length. The per-note question needs to be answered in one lookup, however long the log, so that large syncs stay fast.

Today the HandheldLedger answers RecordOwnWrite, WrittenSince and WrittenByOthers by calling ce::ChangesSince for the whole database and scanning the returned vector for the one oid. A sync pass asks this for every note, so the cost is quadratic. What each caller really wants is the record's most recent change. I'll add a store query that unions ce_records and ce_tombstones for the oid, orders by sequence descending, and takes one row, with a deleted flag from which table it came. Identifiers are never reused, so at most one of the two tables has the oid. When neither has it, I return sequence 0 rather than failing. A read error returns false through AtBoundary.

The ledger then compares that single change against `since` and checks the database id. WrittenByOthers can use the max of m_start and our own write, because sequences only grow: if anyone wrote after us, that write is the latest. Unreadable stores keep their old meaning, true for the written checks and 0 for RecordOwnWrite. Tests should cover a live record, a tombstone, an unknown oid, and a record whose latest change belongs to another database.